In the panel listing, an element that leaves its panel currently has its quit flag printed among the other status flags, before its jump panel, position and page. The listing should instead print QuitPanel after JPage so the flag's place matches the order of the element's fields. This keeps listings consistent and lets them be read back and compared cleanly.

Today ListElement walks status bits 2 through 7 in order and prints a key from kStatusKeys for each bit that is set. That puts the bit 3 entry, the quit flag, in the middle of the status block. It lands long before the JmpPanel/JPos/JPage group that follows later. The order we want has QuitPanel right after the jump panel's position and page and before the texts. The simplest fix is to skip bit 3 in the status loop and emit "QuitPanel  01" once the jump block is done, whether or not there is a jump. I'm not reordering kStatusKeys, because the other bits should stay where they are. A named constant, kQuitPanelBit, keeps the skip and the later emit tied to the same bit. I'm assuming the kStatusKeys entry for bit 3 prints as "QuitPanel", so the text stays the same and only its position moves.

The test should build a button with State 1 | 8 and a jump panel. It should check that JPage 00 is followed directly by QuitPanel 01 and then the text. It should also check that the status block goes straight from State into ColorSt and JmpPanel with no quit flag in between.